Editing one's own account still runs on its own row type and save path instead of the shared record-modification framework the other record kinds use. The account should be editable through that same modification machinery, with its checks, save and audit behaving as they do today.

Today RegistrarVentanasAdministracion calls RegistrarClasesModificacion and then maps each AdmMod key to a single FrmAdmMod window. The own-account code keeps a private FilaCuenta struct with the same six grid columns that FilaCampo already has, and it builds rows by hand. I am moving the account onto FilaCampo, using the FilaTexto and FilaCombo helpers, so it can plug into that machinery. I am also splitting the checks so that RevisarDatosCuenta covers the login name and the last-active-user rule without looking at passwords.

The account then needs a class registered with the modification registry. I am keeping that class in its own file rather than adding it to RegistrarClasesModificacion, because the account has different rules from the generic kinds. I am calling it right after RegistrarClasesModificacion, before any window can open. How a window key reaches that class still needs a look. Tests should pin the row contents: the mask with no hash anywhere, an empty password code, the labels and loaders, and "1" in every row's mod.